When a serial port fails to open, the error today shows only the errno text: "permission denied" or "busy". It does not tell the user what to do about it. The message should carry practical advice, such as which process holds a busy device, or which group owns a device that cannot be opened and how to join it. Users should also be able to choose which device each COMn opens, instead of depending on symlinks in the program directory.

Right now a failed Open in CSerialDevice records only LastError and LastErrno through SetError. A bare EACCES or EBUSY leaves the user guessing. Port resolution is also fixed: a ProgramDirectory symlink checked with lstat, else /dev/ttyS{n-1}. I am moving that resolution into the port-map code so a user mapping comes first, and updating the header comment to match. For the failure detail I am adding a Hint() accessor backed by m_hint. It is cleared at the start of every Open and set only by a failed Open, on the same thread as m_lastError, so no lock is needed.

There are several cases to cover. A device already open in this program gets its own sentence. EACCES from open gets a hint naming the owning group. EBUSY from open (TIOCEXCL) and EBUSY from flock both get a hint naming the holder. For the flock case the fd has to be closed before looking for the holder, or we would find ourselves. Tests should check that the hint is empty after a successful open and after unrelated errors. The message code that builds the error dialog still needs a look, so that it appends Hint() when it is not empty.